Saving settings from the window is not yet checked under low memory, the way other operations in the out-of-memory tests already are. If memory runs out partway through a save, the settings file could end up cut short, a stray temporary file could be left beside it, or the user could see an unclear error instead of "Out of memory". A save should do one of two things: write the complete file, or report "Out of memory" and leave the previous settings file exactly as it was, with nothing extra in the folder. A failed save must never cost the user their saved rules.

The out-of-memory tests in this file already run work in a forked child under an RLIMIT_AS limit and use helpers such as MappedBytes, FailureMessage, ReadFile, WriteFile and NamesIn. Settings saving is not covered yet. Whether the save path writes to a side file and renames it, and whether it turns allocation failures into the "Out of memory" message, still needs a look. I will change that code if the test shows it falls short. The test itself should only pin down the observable contract.

I fill every list in a TRuleLists with 20000 rule strings so the save allocates enough to hit a limit. First I write a reference file without any limit and keep its contents, then delete it. For each step from 0 to 24 MiB in 1 MiB increments, I put "the older settings" into rules.qnz and fork. The child sets the address-space limit to MappedBytes() plus the step and calls WriteSettingsFile. It exits 0 on success, 1 if FailureMessage gives exactly "Out of memory", 2 for any other exception, and 101 if setrlimit fails. The parent requires a normal exit with a status of at most 1. On success, the file must equal the reference. On failure, it must still hold the old text. In both cases the folder must hold only rules.qnz, which catches a leftover temporary file.

Forking keeps each limit isolated, so one failed allocation cannot affect the next step. A step range that happens to miss the boundary would prove nothing, so I also require at least one failure and at least one success. That makes sure the sweep really crosses from too little memory to enough. The exact-match check on the message matters because a generic error is what users would otherwise see. The check on the old content matters because a save that truncates first would destroy the previous settings.